The test fixtures for the sample bank are slow and flaky on a loaded machine. Several tests only need each question's task line and step records. They get these by building the whole sample bank, which draws every picture, or by re-reading the unit files by hand. Their waits also use scattered hard-coded limits: five seconds in some places and the qWaitFor default in others. On a busy machine these limits are too short. I want the questions of an existing sample installation to be readable cheaply without building the bank, and every fixture wait to use one generous shared limit.

Today the fixture has one routine that slices a unit's files. composeSet, for each code, reads the unit's task file (288870 plus the unit number, .mxy) and its step file (288820 plus the unit number). It then sums questionset::stepCount over the earlier tasks to find where the wanted item's steps begin, and takes that many step lines. Elsewhere in the sample-bank test, forEveryWrittenQuestion repeats the same slicing itself, reading the count with ValInt(Mid(task, 5, 2)). The only other way to get question data is sampleQuestions(), which builds the bank and draws every picture. A test that only names rows, or that only walks task and record text, pays for all that drawing.

I plan to move the slicing into one helper, readUnit. It reads both files for a unit and splits the step lines into one record list per task, using questionset::stepCount. It fails when either file cannot be read or when the steps run out before the tasks do. composeSet then uses it and just picks unitRecords[item - 1] after the existing range check on item. On top of readUnit I add installedQuestions(programDir). It walks units 0 to samplebank::UnitCount - 1 under programDir/tkdata/ and returns a SampleQuestion for each question, numbered from 1. The family is left empty because the files do not name it. Putting this in the fixture, instead of giving each test its own parser, keeps one idea of how a unit's files split into questions. It also makes the test use the program's stepCount instead of its own Mid/ValInt copy.

There is an edge case. If a unit fails to read, or its steps fall short partway through, I warn and keep whatever records readUnit appended before stopping. That way a broken unit shows up as missing rows plus a warning instead of an abort. The loop runs over records.size(), not tasks.size(), so tasks[k] is always paired with a record that was actually read. readUnit clears records first but not tasks, because gbk::readLines fills tasks itself. A unit that fails on the first file therefore contributes nothing, since its records list starts empty in installedQuestions.

For the waits, I want one named limit, testwait::FarAboveLoadMs, in a small shared header, used in place of the literal 5000s and the default qWaitFor timeouts. This covers startExercise's wait for the bar to settle, justSettled's deadline, the focus wait in clickAsCandidate, and every wait in answerByClicks. The startup test's PipeWatch, lock-child poll and startToHomePage use the same constant. The header comment on justSettled has to stop saying five seconds.

Callers also need to change. In the sample-bank test, forEveryWrittenQuestion can iterate installedQuestions(m_bank). theTabLeftInFrontStaysInFront_data can name its rows from the installation, with unit and number as columns, so listing rows no longer builds the bank. The test function itself then finds the builder's question by counting questions of that unit up to that number, and verifies that it found one. The header comment on sampleQuestions should point tests that need no family towards the installation reader.

A test should pin down that installedQuestions gives the same tasks and records, in the same order, as the written installation. The existing checks in forEveryWrittenQuestion then keep passing. It should also check that the row names u%1q%2 still match the builder's questions one for one, beyond the QVERIFY on the found index, which only checks that each row finds one. composeSet should keep producing identical set files.